The comparison sources are formatted inconsistently. Some small helpers sit on one line and others are split over several, some lines run past the column limit, and case labels are laid out in different ways. This makes reviews noisy, because any later edit tends to drag unrelated reflow into the same hunk. The wanted outcome is one consistent layout across these files, matching the project's formatter settings, with no change in behaviour. Every helper should still return exactly what it does today.

In this file the small helpers in the anonymous namespace are all written as single-line bodies: IsDigit, IsAlpha, IsSpace, IsWordChar, Lower and Shown. The range-for in SpecialWord, which walks the list "infinity", "inf", "nan", runs past the column limit. Nearby files are just as uneven. Single-line function bodies sit next to split ones, and switch cases appear in both the short and the expanded form. The cause is probably that the formatter was never run over this code, or was run with different settings.

I'm applying the formatter's style rather than hand-editing each spot. Hand edits would drift again with the next change. The rules I'm following are these: function bodies always go on their own lines, long initializer lists wrap under the for, short case labels stay on one line, and an if/else whose branches don't fit goes on separate lines. The include order in the rules reader moves with it. I need to confirm that this reordering leaves no header depending on an earlier include. Moving toml++ ahead of cmath and cstdio looks harmless.

None of the logic changes. The character tests, Lower's arithmetic, the 200-character cut in Shown, and the word order in SpecialWord all stay the same, and the order matters there because "infinity" has to be tried before "inf". Nothing else in the code needs to follow. The existing comparison tests should pass untouched. A formatter check in CI would pin the layout so that it doesn't drift again.